Before running an install we want to know how much a package will write to disk when it is unpacked. Today the only way to learn that is to unpack it. We need a cheap query that takes a package name and its key table and returns the total unpacked size that the package's central directory declares. It must pick the same archive that unpacking would pick, including the ".pk" fallback, and return 0 when there is no archive to read. It must not change the active key table or touch any destination, so the survey can ask about packages safely.

`ArchivePass` opens the distribution file and then fills in `x.reader` by hand: the source span, its size, the key (always the global `ActiveKey`), the block buffer and a zero block length. After that it locates the central directory and extracts the members. A size query needs exactly the same reader setup with a different key, so I move those five assignments into a small `AttachArchive(x, archive, key)`. `ArchivePass` will call it with `ActiveKey`, and its behaviour stays the same. The query will pass a key it derives itself. I don't want to call `SetActivePackageKeyTable`, because that changes global state the real unpacking depends on.

The query, `ExpectedUnpackedBytes`, gets its own `ExtractionBuffers`, allocated with nothrow, and returns 0 if an allocation fails. It turns the caller's table into a local key with `KeyTableBytesOf`. Then it tries the name as given and the name with ".pk" appended, the two names `UnpackPackage` tries. Each candidate must be a plain file according to `DistributionFileKind` and must open. I wire up a fresh `Extraction` for it and call `LocateDirectory`. The distinction between failures matters here. `UnpackNotAnArchive` means this candidate isn't an archive, so I move on to the next name, the way unpacking falls back. Any other failure means the archive exists but is damaged, and I return 0 rather than report a figure from the wrong file.

With the directory found, I walk it in chunks of `MembersPerBlock` through `ReadMemberBlock` and add up `uncompressedSize` in a `uint64_t`. Before each chunk I seek back to the saved directory position, and afterwards I record `x.reader.position`. This matters because reading a chunk may leave the reader somewhere other than the next entry. The loop stops when `ReadMemberBlock` reports the end. The figure is only what the directory claims, and the header comment has to say that a damaged or lying directory can differ from what unpacking actually writes. Nothing here creates a destination or writes anything.

Tests should cover:
- an archive whose member sizes are known, checked against their sum;
- a directory with more than `MembersPerBlock` entries, to exercise the re-seek across chunks;
- a bare name that resolves only through ".pk";
- a plain non-archive file whose ".pk" sibling exists, which should be skipped in favour of the sibling;
- a damaged directory, which should give 0;
- a missing archive, which should give 0.

The tests should also check that `ActiveKey` is unchanged afterwards, and that `UnpackPackage` still behaves as before now that `ArchivePass` goes through `AttachArchive`.